The search only closes the lowest component first, when every remaining possibly-true atom comes from default-negated aggregate atoms, under "--negpts". Under "--pospts" this never happens. That mode takes PTs from head atoms of ready rules. When each such rule still has an open default-negated aggregate atom, its head can only be derived once that aggregate atom ends up false. So branching on the head just guesses an aggregate outcome. The closing step should apply in both modes, and the header comment describing the check should say what it means under "--pospts".

FindChoice calls CloseLowestComponent only when negatedAggregateBodyRules is non-empty, NegativePossiblyTrue is set, and OnlyNegatedAggregatePTs(I) holds. That check has two passes. The first looks for some unsatisfied rule with no undefined positive body that has an undefined aggregate atom in its negative body. The second rejects if any ready rule offers another PT. A rule caught by the branch whose condition I can't see fails if its head is undefined. Any other ready rule fails on an undefined non-aggregate negative literal. That is the "--negpts" view of PTs. Under "--pospts" the PT of a ready rule is its head atom. Choosing the head false means the aggregate atom must become true. So if every ready rule with an open head has an open negated aggregate atom, we are in the same situation that closing is meant to resolve.

Rather than add a second function, I make the check mode-aware and drop the NegativePossiblyTrue guard in FindChoice. In the first pass under "--pospts", a rule counts only if its undefinedHead is nonzero; otherwise it yields no PT in that mode. In the second pass I still walk the negative body for undefined atoms. An undefined non-aggregate atom rejects only under "--negpts". Under "--pospts" I instead note whether an undefined aggregate atom is present, and reject if none is but the head is still undefined. The early branch that rejects on an undefined head stays as it is for both modes. I want to re-check that it doesn't spuriously reject rules in the "--pospts" case. The header comment changes to describe both modes.

Tests should cover "--pospts" programs. In one, every ready rule with an open head also has an open negated aggregate; closing should run and be consistent with an unclosed search. In another, one ready rule with an open head has only ordinary negation, so the check returns false. A third has a satisfied-head rule whose body holds an aggregate; it must not count. Existing "--negpts" results must stay unchanged.